When I ask to stop a running check or rebuild and the app asks me to confirm, the worker keeps going in the background. By the time I answer, more files may already have been processed or rewritten. The work should stay paused while the stop question is open, then either continue or stop cleanly.

Right now `Terminate` only stores `terminated_`, and the worker polls that flag in `IndexRebuilder::CheckAbort`. The owner cannot freeze the worker while it asks whether to stop. So I'm giving `Thread` a hold that the owner sets and the worker honours at its next checkpoint. `CheckAbort` will call `WaitWhileHeld` first, so a held worker parks there. When it wakes, it still checks `Terminated` and throws if needed. Only the declarations, `CheckAbort` and the owner's stop flow in the forms' session need to change alongside this. A sleep-poll loop would work too, but a mutex and condition variable wake the worker immediately.

The subtle part is `Terminate`. It must set the flag under `holdMutex_` before notifying. Otherwise it could fire between the predicate check and the wait, the wakeup would be lost, and `TerminateAndWait` would hang on a held thread. A `waiting_` flag tells the owner whether the worker has actually parked. Until then it runs on to its next checkpoint. Tests should pin down several things. With no hold, the call returns at once and `Waiting` stays false. With a hold, the worker parks and `Waiting` turns true. `Release` lets it resume. `Terminate` while held wakes it so `CheckAbort` throws. `TerminateAndWait` on a held thread returns.